When a distributor's confirmation for a sent order cannot be applied, nothing remembers it. The order just stays "sent", and the reason is lost. The catalogue should keep the failure and its reason for each order until the confirmation is applied or the order is deleted. That way the order list can show which orders need attention and why.

The schema is upgraded through a fixed array, kUpgrades, sized kSchemaVersion - 1. It holds three steps now: the number index, the description index, and the change counter with the pending-refill table. Failed confirmations have nowhere to live. I am adding a fifth-version step that creates a CONFFAIL table keyed by ID_ZAKAZA, so there is one row per order. A second failure for the same order then replaces the first rather than piling up. The table carries FNAME, REASON and CHECKED. I am also adding an AFTER DELETE trigger on ZAKAZ so the failure rows go away with their order. The other route would be for every delete path to clean up by hand, and a trigger cannot be forgotten. Everything uses IF NOT EXISTS, so a catalogue that already has these objects is left alone. kSchemaVersion has to go up to 5, or the array size will not match.

The tests should check three things. First, a version-4 catalogue with the table and trigger dropped upgrades to the current version and ends up with the same CONFFAIL columns as a fresh one. Second, deleting an order removes its failure row. Third, the table count in schemaRowsAndVersion rises by one.